The test slots in the VCL test suite follow no single naming scheme. Some are short nouns like wrapText or wrapEngineWidth, and others are run-on sentences like wrapTextHandlesLongTexts or wrapEngineFollowsTextWidthAndFont. Reading a test report does not tell you what is being tested, under what condition, or what is expected. Every test should be named by one convention: the unit under test, then the situation, then the expected outcome, separated by underscores. This applies to the wrap tests too, so the suite reads consistently and new tests have a clear pattern to follow.

The wrap tests in this file use a mix of names. wrapText and wrapText_data check how text breaks into display lines at a given width in characters, including the case where the width is below 0, which means zero pixels. wrapTextHandlesLongTexts checks the line count and first line of long inputs. wrapEngineWidth checks that wrapWidth follows the border, including a negative border. wrapEngineFollowsTextWidthAndFont checks that an engine owned by a widget that is never shown rewraps when the text width or the font changes. wrapEngineCopiesTheWholeText checks copying. Put side by side, some names state a behaviour and some only name a subject, which makes failures harder to read.

I'm renaming the whole suite to unit_situation_outcome, and the header's slot declarations are changing to match, so this file has to follow. The new names are wrapText_textAtAWidth_displayLines, wrapText_longTexts_handled, wrapEngine_border_wrapWidthFollows, wrapEngine_textWidthOrFontChanged_followed and wrapEngine_copy_copiesTheWholeText. I considered leaving the older descriptive names alone, since they already read as sentences, but a uniform shape is the point of the exercise, and mixing the two styles would bring the problem back.

The edge that matters here is Qt's data-driven pairing. QTest finds the data function by appending _data to the test slot's name, so every _data function has to be renamed in step with its test. If one is missed, the test runs without rows and QFETCH fails. The renames must also match the header declarations exactly, or the build breaks on undefined members. Bodies, columns and rows stay untouched, including the "no width" row, the negative-border row and the expected wrapped lines, so behaviour is unchanged.

No new test is needed, because this is a pure rename. The check is that the suite still builds and that each data-driven test still reports its rows under the new names. Anything outside this file that refers to the old slot names, such as run scripts, CI filters or documentation selecting individual tests, probably needs a look too, since it would quietly stop matching.